Opening the ALSA mixer during start-up can take longer than building the whole window, because some drivers load and enumerate their devices first. The window should appear without waiting on the mixer, and the volume restored from settings should still reach the mixer line once it opens.

Today the start-up steps open the mixer on the main thread before the window shows, and the comment in main says they open it on this thread. On slow drivers, showing the window waits on the mixer. A helper thread that preloads ALSA's configuration was measured before and saved nothing, so I am not bringing that back. Instead I will put off opening the mixer until the window has painted. The AlsaMixerApi object is still built in main. The settings load and slider set-up keep working with the mixer closed, and the restored volume is written once the open completes. The main change is in the start-up sequence in other files. Here I only reword the comment so it says the mixer opens on this thread once the window has shown, and keep the measurement note.

The edge case is the gap between restoring the volume and opening the mixer. The slider must already show the stored value, and nothing may be written to the line before it opens. The test uses a simulated mixer passed into Desktop with a stored volume of 350. It checks that the slider shows 350 right after start, that no handles are open and no writes have happened yet, and then, after pumping events, that the mixer is open, hooked to the window's native handle, and received a single write of 35000 on both channels.